The CLI only has `info`, and it always connects without loading the scheme and object tree. New subcommands `get`, `put`, `alarms` and `ack` address points by name, and by-name calls route through the tree, so they need it loaded. `info` must keep working against servers whose scheme fails to load.

Today connect_options always ORs kNoScheme into the connect bits, next to kPrintConnectFailures. The comment on kNoScheme already expects this to change once subcommands need the schema. By-name get, put, alarms and ack go through the object tree, so with the bit set they cannot resolve names. I could drop the bit for everyone. But then `info` would fail against a server whose scheme does not load, and it would pay for a load it never uses. So the choice has to follow the subcommand: each subcommand declares needs_scheme, main copies it into options.load_scheme before connecting, and connect_options sets kNoScheme only when load_scheme is false.

The Options default stays false, so any caller that never sets the field keeps today's behaviour. The kCompress and gateway handling stay as they are. The kNoScheme comment should now say what it skips and why. A test should check that the bit is present when load_scheme is false and absent when it is true, and that kPrintConnectFailures is always set.